The serial line still has two ways to say what is open: a port number (Port(), 0 when nothing numbered is open) and a name that can also cover devices and network lines. Opening is split the same way, by number or by address. The line should be opened only by its address and report what is open only by its name, such as "COM1". Callers and tests should use that single description, and a numbered port should still show up as its COM name.

The serial line interface is losing Port() and Open(int). Name() becomes the only report of what is open, and Open(const LineAddress&) becomes the only way to open it. This file is the hot-plug test for the port list. It still asserts line_.Port() == 1 in SetUp, and == 1 or == 2 after a probe or a Choose. Those assertions will not compile once the accessor is gone. The window side probably gets the number from parsing line_.Name() now. A numbered entry also opens as LineAddress::Port(number), so a port chosen from the list should report "COM1" or "COM2".

The test therefore needs to compare line_.Name() against those strings. Keeping a number-comparing helper in the fixture would only bring back the split this work removes. The string check is also stricter: it pins that a port picked from the list opens under its COM name, not under its device path. Everything else in the tests stays as it is. That covers the IsOpen checks, the list's currentText and the exchange counts on the second pty. The key point to pin is that a probe triggered while a query is in flight leaves the line open on "COM1". The benchmark harness and the QtSerialLine tests need the same switch, for example an empty name when closed. Any other caller of Port() still needs a look.